Several Qt benchmark executables each carry their own copy of the same main function. It forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. Every benchmark should start up the same way from one shared place, and adding a new benchmark should not mean pasting this startup again.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The live-result benchmark has the identical block. Any fix to startup, such as a flag check or different return handling, would have to be made in each copy. I'll move this sequence into a shared helper, RunOffscreenBenchmarks, declared in OffscreenBenchmarks.h. Each main then becomes a one-line call that returns its result.

The ordering has to be kept: the environment variable before QApplication, and the application alive while the benchmarks run. The Core and Window registrations stay untouched. The helper's implementation has to be linked into every benchmark target, so the build files probably need adjusting, and that still needs a look. A check should confirm that each benchmark binary still starts headless, runs its registered benchmarks, and exits with status 0.